When the main window reports a failed command to its reporter, it does not pass the failure it has. It copies the failure into a separate notice record that holds the kind, a title string already worked out from that kind, and the message text. Every test that looks at reported failures has to go through this copy. The copy can also drift from the failure it came from. I want the reporter to receive the failure itself, so that the kind and the message come straight from it and the title is derived from the kind wherever one is needed. The hostile-session test should keep checking the same things against that failure.

Today the main window hands its reporter a FailureNotice. That record carries the failure's kind, a title string computed from FailureKindTitle(kind), and the message copied out of the failure. The hostile-session test collects these through the test Window's failures vector. CheckCalculate reads told->message and matches it against the known failure families, then compares told->title with the family's title. CheckReport checks that told->message ends with " is too large (overflow)" and that told->title equals "Overflow". Both of them print title and message when something is wrong.

I want the reporter, and so the test Window's vector, to carry sondrel::Failure directly. The notice type and its conversion helper in the main window then go away. The test file needs to use Failure and FailureKindTitle in place of ui::FailureNotice. CheckCalculate and CheckReport take const Failure* instead. Where the test read the stored message field, it now calls Message() on the failure. Where it read the stored title, it derives one with FailureKindTitle(told->kind).

In CheckCalculate, the family's title is still the thing I compare against. Comparing FailureKindTitle(told->kind) with family->title keeps the check the same as before, because the old title was built from that very function. In CheckReport I can do better than compare strings: testing told->kind != FailureKind::Overflow states the intent directly, rather than leaning on the spelling of the title. I keep the message-suffix check exactly as it is.

FailureKindTitle probably returns a string view rather than a std::string. For the diagnostic text I therefore build the QString with QString::fromUtf8 instead of fromStdString. I need to confirm that the fromUtf8 overload taking that type exists in the Qt version in use, since the other test passes .data(). Message() is used for both the regex match and the ends_with check. If it builds the string on each call, calling it twice is harmless, though keeping the result in a local in CheckCalculate, as the code already does, keeps the check readable.

Other code has to move with this. Window in the shared test support has to store Failures, and its lambda has to push the failure itself. The main window's default reporter has to take a Failure and take its dialog title from the kind. The box-text tests that compared notice.title have to drop that comparison, or derive the title from the kind. No check should be weakened. The hostile session should still reject a failure whose message matches no family, whose kind's title differs from the family's, or that arrives while a known design was typed. A report failure that is not an overflow, or that happens with a loaded reference, should still be rejected, and the earlier Output.txt should still be compared against the expected report.